The MP3 length estimate is off by one against the lengths already stored for existing sounds. For 100 frames at 44100 Hz those stored lengths say 115199, while the estimate probably gives 115200. Existing sounds need to keep their stored lengths, so the estimate must reproduce them exactly.

Right now mp3_length_estimate does everything in single precision. It looks up the per-frame duration in milliseconds, multiplies by the frame count, divides by 1000 to get seconds, multiplies by sample_rate as a float, and truncates to std::size_t. The true answer for 100 layer-2/3 frames at 44100 Hz is exactly 115200. The stored lengths come out at 115199 because the float duration × frames product lands just under the exact value. The later float steps probably round that shortfall away. So the precision that matters is in the product, not in the whole chain.

I'll keep the product as a float and do the divide-by-1000 and the sample-rate multiply in double, so the product's shortfall survives to the truncation. I'm not moving everything to double: the per-frame duration is held as a float, and widening the product would change where the rounding happens, so it might not reproduce the stored lengths. The early return of 0 and the integer division for frames_in_file stay as they are. The header comment also needs updating, because it now claims the whole computation is in 32-bit floats. A test should check that 100 frames at 44100 Hz gives 115199, and should cover a layer 1 case too.